Several test files in the suite are laid out in ways the project's formatter does not produce. The statistician test is one of them: in its EXPECT_EQ calls on ExposeRecord, the subscript hangs alone on the next line and is hard to read. The same goes for other test files with hand-wrapped assertions, log-message checks and one-line helpers. Whenever someone runs the formatter, these files pick up unrelated whitespace churn. I want the tests brought into line with the formatter's output, changing only layout, never behaviour, so that later diffs stay focused.

In the ModbusStatistician test RecordsFollowTheRequestsInTheLists, three assertions read a single counter. One reads STATS_PRODUCT_NB_OF_ACTIVE_FRAMES_X1 for product 5, one reads it for -1, and one reads STATS_PRODUCT_TIMEOUT_FRAMES_SUM_X1 after ResetStats(-1). Each calls GiveMeYourStats(...)->ExposeRecord(KEY) and then indexes the result with the same key. Right now the call closes on the first line and the subscript sits alone on a continuation line. That is probably not what the formatter emits for these long expressions, so a format run would rewrite the lines.

I'm going to let the break fall inside the ExposeRecord argument list instead. The key and the subscript then sit together on the continuation line, and the expected value keeps its own line under the first argument. I considered a local variable or a small helper to shorten the chain, like the Stat helper another library test already uses. I decided against it, because that changes the test's code rather than its layout, and this pass is meant to be purely cosmetic. The same reasoning covers the other test files. In them I rewrap a log-message EXPECT_TRUE, a vector literal, EXPECT_EQ calls on log.Texts() and on an envelope, and a range-for initializer list. I also collapse the short bodies of PrintTo and Step to single lines. Each of these edits keeps every token and only moves whitespace.

Since nothing semantic moves, no new test is needed. What must hold is that every assertion still compares the same expression with the same expected value: 2u, 4u and 0u here, and 1u and 3u elsewhere. The string literals in the log and JSON checks must also stay byte-identical across their joins. After the edit I should build the tests and run the formatter once more to confirm it leaves these files unchanged.